The tracking values in the main state, such as the target's name and azimuth and elevation, the present azimuth and elevation, the positioned target name and the previous target position, are meant to have one owning writer. Tests still poke them with plain assignments, so nothing stops other code from writing them the same way. I want tests to seed these values through one explicit, test-only route. The pass recording tests, and every other test that stages such state, should keep asserting exactly what they assert today.

The pass recording tests build a MainState by hand and assign straight to its fields. In the loop that replays pass steps they set TargetName, TargetAzimuth, TargetElevation, PresentAzimuth and PresentElevation each cycle. The rewrite test sets TargetName and TargetElevation, then drops TargetElevation to -1 on the last cycle. The pointing-error test sets PresentAzimuth, PresentElevation and TargetElevation from each row. These fields are being tightened so that only their owner writes them. Once that is done, plain assignment in tests will probably not compile or will no longer be allowed, so the tests need a sanctioned way to put a scenario in place.

I'll route every such write through one helper from the tests' scenario support header, and include that header here. Reads stay as they are. The loop still computes PresentAzimuth from state.TargetAzimuth - 1 and still passes state.TargetAzimuth to ObservePass, so the owned field must still read like its plain value. I'll confirm that before relying on it. I prefer one named helper to making the fields writable again or adding test-only setters to MainState. It keeps the production type strict, and it makes each place where a test stages state it doesn't own easy to find. Fields outside this tightening keep plain assignment: OperatingMode, StartupState, AzimuthStartPoint, AzimuthCorrection and the tracking travel limits here, and PointedAzimuth and PointedElevation in the rotator tests.

The same change has to reach every other test that stages these fields: the rotator tests, the follow-up lead test, the safety tests and the celestial marks test. Chained assignments such as TargetName = PositionedTargetName = "ISS", or PresentElevation = TargetElevation = PreviousTargetElevation = 30, must be split into one call per field with the same value. Comma expressions like PresentAzimuth = 100, PresentElevation = 10 must become separate statements too. Integer literals such as 10 or -1 go into fields that probably hold doubles, and results like std::max(step.elevation, 0.0) go in as well, so the helper's signature has to take the field's own type rather than deduce a narrower one.

This is a test-seeding change, not a change in behaviour. The right check is that every existing expectation holds unchanged. The recorded pass still begins and ends with the followed pass, the rewrite cadence around PassRecorder::RewriteEvery is the same, and the pointing error on the sky matches each row.